The KeyOrderAndRoundTrip settings test does not compile. Its expected-text literal contains raw line breaks inside quoted strings instead of newline escapes. The expected output needs to be written as valid string literals so the round-trip test builds and checks the exact serialized settings text again.

In the SettingsFormat KeyOrderAndRoundTrip test, the first two string pieces use \n escapes correctly. From "parcent=92" on, though, the literal breaks across real source lines. That puts unterminated string literals into the file, which is ill-formed C++, so the whole test translation unit probably fails to build. It looks like the escapes got expanded into actual newlines at some point. I'm keeping the same content and the same key order and rewriting those pieces with \n escapes, in the style of the pieces around them. That covers the blank line after keepdate=1 before [changed] and the trailing newline after the empty outdir= value. I don't want a raw string literal here, because it would clash with the surrounding concatenated pieces and make the whitespace harder to read.

The expected text has to match FormatSettings byte for byte. That includes the non-ASCII folder value 缩小, which stays as it is in the source. The later EXPECT_EQ checks on ParseSettings and the default Options round trip stay unchanged. Once the file compiles, this test pins the exact section order, key order and blank-line separators between sections.